The data-exchange helpers for list boxes and combo boxes, DDX_LBIndex and DDX_CBIndex, send selection messages using private numeric message codes that are copied by hand into the file. The same codes are duplicated in other platform code, such as the dialog testing helpers. They should use the platform's own list-box and combo-box message names instead, so that there is one definition of these messages and the exchange stays correct as the list and combo controls are built out.

Today this file keeps four private constants in its anonymous namespace: kLbGetCurSel, kLbSetCurSel, kCbGetCurSel and kCbSetCurSel, set to 0x0188, 0x0186, 0x0147 and 0x014E. DDX_LBIndex and DDX_CBIndex send these through SendDlgItemMessage. When saving, they read the current selection into `index`. Otherwise they push `index` back as the WPARAM. The values are copies of the standard selection codes. The testing helpers carry their own copies of two of the same numbers, so keeping both in step is up to whoever edits them.

Now that there are real list box and combo box controls, I'd rather include their headers and use LB_GETCURSEL, LB_SETCURSEL, CB_GETCURSEL and CB_SETCURSEL by name. I'm probably relying on those headers, or something they pull in, to define these names. That still needs a check. I could cast the dialog item to ListBox or ComboBox and call methods on it. But DDX works on any control with the given ID, including ones not made by the layout helpers, so a message by ID is the looser and safer fit here. I keep the early return when GetDlgItem finds nothing. I also keep the sign-preserving cast of `index`, so that -1 still means "no selection" when loading.

Nothing else in this function changes. The testing file drops its own copies too, so the helpers and the tests now share one definition. A test should load an index into a list box and a combo box through the DDX calls and then save it back. The index it reads should be the same one it wrote. It should also check that loading -1 clears the selection, and that a missing control ID is skipped without error.